Copying a CAnsiString truncates it at its first zero byte, even though the string itself keeps every byte. Whether that truncation happens can depend on whether the compiler elides the copy. Copies and assignments should keep the whole byte string, so results no longer vary with elision.

Today CAnsiString's copy constructor builds m_str from other.m_str.c_str(), so it stops at the first zero byte. The std::string constructor, by contrast, keeps zero bytes. Because the copy constructor is user-provided and truncating, a value's length depends on whether a copy was actually made or elided. That kind of dependence is fragile. I will remove the custom definition and default the copy constructor in the header, so it copies every byte. The user-declared copy constructor already suppresses the implicit move operations, so I will default the move constructor and move assignment explicitly, marked noexcept. The copy assignment operator stays user-declared, and I still need to check that it copies all bytes.

The test should pin a few things. A copy of "ab\0cd" equals the original. Assignment from it keeps length 5. AnsiStringFromStdString of the same bytes still yields "ab". That last behaviour stays as it is and is not part of this change.